The raw_perm route needs many permuted response columns laid side by side in one table, but today a permuted column can only come back as its own fresh vector. The size-checked table allocation, which turns absurd user counts into an allocation failure, is private to the split route, so other routes cannot use it.

Today permuted_response_column allocates its own Vec and fills it: a copy of y for b == 0, otherwise y reordered by the permutation drawn from seeds[b - 1], with a panic when b - 1 falls outside the seeds. I plan to move the filling into a variant that writes into a caller's span. The Vec version becomes a thin wrapper around it, so both produce the same bits. A span shorter than y has to panic rather than write past its end. allocate_table sits in an anonymous namespace in the split-route file. I am moving it next to the resampling declarations and dropping the local copy.

While moving it I am tightening the check. The old test only compared cols against the limit divided by n, so a huge row count with zero columns got through and was cast to Eigen::Index. Now rows above 2^59 throw std::bad_alloc too. Tests should check that the written column matches the returned one bit for bit, including b == 0. They should also check that a short span panics, that allocate_table throws for a huge row count with zero columns and for an overflowing product, and that zero-sized tables still work.